The play command's line splitting is private to this file, yet the new solver code also needs to break lines into words. It should come from one shared place, so every reader splits text the same way and lines with stray carriage returns are handled alike.

Today `runPlay` reads each line from `inv.in`, strips one trailing '\r', and splits the line with a file-local `words` helper. That helper treats only blanks and tabs as separators. Other code probably needs the same splitting, so a private copy here invites drift. I'm moving the logic into a shared `splitWords` declared next to `fnAllDigits` and switching this call site to it. Keeping a local wrapper would only add indirection.

The shared version also counts '\r' as a separator. For `runPlay` this changes little, because the trailing '\r' is already popped before splitting. What is new is that a '\r' anywhere else in a line now splits words, where before it stayed inside a word. I'm keeping the `pop_back` anyway: it is harmless and makes the intent clear.

This file needs the header that declares `splitWords`, so its includes need a look. A test should pin down that leading, trailing and repeated blanks, tabs and carriage returns give no empty words. It should also check that an all-blank line gives no words, and that '#' comment lines and empty lines are still skipped.